The benchmarks can only time the program with its tables on files. We need to also time the catalogue walk with every table on a database server and compare it against files. A bench must be able to start the program more than once, once per storage backend, and read back the timings of earlier runs.

The bench helper header offers only RunAppSession, which takes argc/argv and probably initializes Google Benchmark itself before starting the image once. A bench that wants two starts cannot call it twice, because initialization must happen only once. So I am declaring RunProgram, which assumes Benchmark is already initialized and runs a single start of the image. It takes a `server` libpq connection string. When that string is empty, the program uses files as before. When it is set, the program keeps its tables on that server through a pcshop-server.conf written in the program folder and removed afterwards. It returns false if the program cannot run or if `body` fails. RunAppSession can probably be rebuilt on top of RunProgram, which still needs a look.

The catalogue bench's server run needs to compare against the file run, so RatioReporter::Find moves to the public section. For a missing run it returns -1, and callers must check for that value and not treat it as a time. Tests should cover three things: RunProgram with an empty server behaves like before, the conf file is gone after a server run, and Find returns -1 for a run that never happened.